The JSON summary that `verify --json` prints cannot be traced back to a particular run. It gives the outcome, the report paths, the counts and the boxes, but it does not say when the run finished, on which host, as which user, or against which server. Once several summaries are collected, nobody can tell them apart. The summary should carry those run details as extra keys. The summary's content should also stay available after the run ends, so a metrics output can use the same data even when nothing is printed to the console.

Today `JsonSummary::toJson` builds a `QJsonObject` and serializes it to compact JSON at each of its three exits. The first exit is when no report was produced. The second is when the XML cannot be read back, in which case the counts are nulled. The third is after the bad links have been counted. Because the function returns bytes, the structured object is lost the moment it is built. A caller that wants the object, such as a metrics writer, would have to parse the JSON back. I plan to move the building into a `toObject` that returns the object at each of those exits, and to make `toJson` a thin wrapper around it. That way the key layout is defined in one place.

For the run details I'll use `RunStamp::now().toJson()` and copy its fields into the summary before the early exits. Then every outcome carries them, including the no-report and unreadable-XML cases. The header comment should list finished, host, user and server as part of the key set. If a stamp field ever shared a name with a summary key, the stamp would override its initial value because it is inserted after the initial keys. The names are distinct, but that is worth keeping in mind.

The run's end gets a separate `finish`, not a changed `toJson`. It stores the object in `finished_` and returns the same compact bytes. The stamp's time is read once, so anything else that reads `finished()` sees exactly what was printed, not a second `now()`. `HeadlessCommands::verify` calls `finish` and prints only when `printed()` is true. Otherwise it falls back to printing the HTML path. Tests should check that the stamp keys are present in all three branches, and that `finished()` equals the parsed output of `finish`.